Every translation unit that includes the container's per-layer service headers (molders, searchers, completers, tables, hydrators, presenters, relationers, serializers, fetchers, handlers) instantiates the field-level wiring for each shared_ptr member on its own. That inflates compile times and object sizes. The per-member wiring should be compiled once and reused everywhere, the same way the aggregate part wiring already is.

Today the molder header only declares `extern template struct PartWiring<MolderServices>;`. That stops the aggregate wiring from being instantiated in every includer. But each `std::shared_ptr<molders::...FormMolder>` field probably pulls in its own `FieldWiring` specialization, and nothing suppresses those. So every includer still stamps out the fourteen Create/Update molder wirings. I plan to add matching `extern template struct FieldWiring<std::shared_ptr<...>>` declarations for each member type inside `namespace container`, right after the PartWiring line. The other service headers get the same treatment, including aggregate members like `presenters::Presenters`, `fetchers::Fetchers` and `handlers::Handlers`.

An extern declaration is only half the contract. Each of these types needs a matching explicit instantiation definition in some source file. That is probably the .cpp that already instantiates `PartWiring<MolderServices>`, but I still need to check. If one is missing, the result is a link error rather than a compile error. The list must match the struct's member types exactly. A good check is a full link of the container plus a test that resolves each molder, which confirms every declared instantiation has a definition.